Test fixtures across the suite each bring the engine up and down by hand: init, plugin attach, open, start, file-system mount, then the reverse in the right order. The copies drift, and some skip steps on partial failure. We want one shared, ordered bring-up/teardown that every fixture uses.

Right now GameEngine's constructor chains TvEngineInit, GameAttachPlugins, TvEngineOpen with a function-local static window, TvEngineStart, TvFsManagerOpen(-1) and TvFsMount into ok_. The destructor then unconditionally calls TvFsManagerClose, TvEngineStop, TvEngineClose and TvEngineTerm, whether or not each matching step succeeded. The same sequence is repeated in UiTest, SceneEngine, the D3D9 fixtures and GameRun, each with slightly different guarding. Some track initialised/opened/started flags, others don't.

I'll route all of them through tvtest::EngineSession, held in a std::optional everywhere but GameRun. Each fixture passes its plugin attach functions and a SessionOptions. For GameEngine that means files = true and device = &device_, and the session owns the unwinding. The destructor keeps GameTearDown() first and then resets the session, so the game's own cleanup still runs before the engine stops. I'm keeping optional rather than constructing the session in the initialiser list because the device has to be installed and the records reset before the engine inits. The header needs `<optional>` and the session header. It's also worth checking that a session that failed partway only undoes the steps it actually completed.